When the logging program's "Close" command is already waiting at start-up, or arrives while a macro is still expanding, the window can still end up shown, marked ready, or keying out what the macro appends. A close from the logging program should end things for good: no window, no transmission.

Today formLoad runs its steps in a fixed order with nothing able to stop it. It opens the link, polls it, then sets the form ready and starts timer1_. If that first poll takes a "Close", shutDown runs, but formLoad carries on anyway, and main then shows the window. Likewise, a macro's expansion polls the link partway through. A Close taken there leaves the rest of the macro free to start a transmission. The window has no lasting record that it has shut down, so nothing downstream can tell.

I'll have shutDown record that state and clear form-ready, and expose it as hasShutDown() in the header. formLoad checks it right after the first poll and returns. Callers such as main and the test station must skip show() when it is set; main can simply return. closeEvent should accept without asking queryClose again once shut down. Tests should pin both paths: a Close queued at start-up leaves the window hidden and not ready, and a Close taken during an F1 macro leaves zero key-downs.